Building the spot list for a reciprocal-layer plot currently writes into the shared reflection store. It overwrites the work arrays and the entries after the stored reflections, and the drawing step then reads the spots back from those store positions. As a result, making a plot changes session data, and anything else that uses that region between building and drawing can corrupt the picture. Plotting should leave the store untouched and keep its spots itself. The spots and colours must stay the same as now, as must the existing "no working space" and "store full" limits.

Right now `build_spot_list` takes a mutable `Session`. It collects the indices of the current dataset, transformed by the cell transform, into the store's `HH`/`HK`/`HL` scratch arrays. It sorts them through the store's `JR`/`JC` permutation and averages each equal run with `mean_of_run`. It then writes each spot into `H`, `K`, `L`, `F` and `S` at position `nref + count + 1`, and `list.first` records where the spots begin. `draw_layer` walks `list.first` through `first + count - 1` in the store and reads size and colour from `F` and `S`. So the plot depends on nobody touching that tail of the store between the two calls, and building a plot changes store contents that look like ordinary data.

The root cause is that the store doubles as scratch space for both the work list and the output. The merge and powder code use the same pattern, and those files are moving to a separate work list at the same time, so this file should follow suit. I want `build_spot_list` to take a `const Store&`, the reflection count, the dataset number and the crystal frame instead of the whole session. It will own a local `WorkList` sized to `nref`, hand it to `ReflectionSelector`, and fill `w.h/k/l`. It sets `w.count` before calling `try_sort_work_list(w)` and `for_each_equal_run(w, ...)`. `mean_of_run` gains the work list and resolves records through `w.record[w.order[j]]`. Its local weight variable has to be renamed, because `w` now names the work list.

The output moves into vectors on `SpotList`: h, k, l, size and colour, indexed from 0. `draw_layer` then loops `0..count-1` over those vectors, and its local reference to the store goes away. I considered copying the store's tail out after filling it, but that keeps the mutation. Putting the spots in the list removes the coupling entirely, so the spot list no longer needs its starting store position. Since each equal run yields at most one spot, reserving `nw` entries up front is enough.

I keep the capacity rule on purpose even though nothing is written to the store any more. The check `nref + count + 1 > capacity` still sets `store_full` and stops adding spots, so a plot never grows beyond what the store was sized for, and users see the same limit as before. A sort failure still returns early with `no_working_space` and an empty list. When no reflections match the dataset, `nw` is zero and the list stays empty. The Friedel fold under `keq == 'F'` and the sigma inflation from scatter when two or more measurements are used remain unchanged.

Callers of `build_spot_list` need updating to pass `s.store`, `s.symm.reflection_count`, `s.laue.dataset_current` and a frame that carries the cell transform. Anything else that reads `SpotList::first` or assumes the spots live in the store also needs updating. The `SpotList` declaration has to gain the vectors and drop `first`. The `WorkList`, `ReflectionSelector`, `try_sort_work_list` and `for_each_equal_run` signatures must match what the merge and powder code now use; I still need to check the header for that.

A test should snapshot the store, including the entries beyond `nref`, then build a spot list and confirm the store is byte-for-byte unchanged. It should also confirm that the spots' indices, sizes and colours match the expected merged values for a small dataset, with and without Friedel folding. `store_full` should trip at exactly the same count as before when capacity is tight. Finally, `draw_layer` should place the same spots from the list-based data.